The headless commands have no way to answer an input box: every input prompt from the core is cancelled, so any operation that asks for a value cannot run from the command line even when its options already supply that value. Input boxes should take their answers from the command line where it gives one, and only be cancelled otherwise. At the same time, the prompter interface is gaining a chooser for several files of one folder, and the headless prompter has to support it.

Right now HeadlessPrompter answers every question Yes unless it is listed in answeredNo, keeps every message, and returns nothing from input() whatever it is asked. So a core operation that reads a value through an input box is always cancelled when run headless. I want the command to tell the prompter its answers ahead of time. The caption is the only stable thing that identifies a box, so I will add a QHash from caption to answer. input() looks the caption up and returns the stored text, or nullopt when the hash has no entry for it. An empty string stored as an answer is still an answer, not a cancel. I also need to update the class comment, which still says input boxes are cancelled.

Prompter is getting a pure virtual chooseOpenFiles(caption, dir, filter, selected), so every subclass has to override it. That covers QtPrompter, SilentPrompter, ScriptedPrompter and this class. Headless has nobody to pick files, so it returns nullopt, the same way chooseOpenFile does. A test should check three things: a caption present in inputAnswers gets its value, an unknown caption is cancelled, and chooseOpenFiles is cancelled.